The NF-e and CT-e distribution classes (TDistribuicaoDFe in dfe::nfe and dfe::cte) are near-identical copies. Each holds its own inputs (cUFAutor, CNPJCPF, ultNSU, NSU), its own reply object, file list and name, and repeats the same request building, reply reading, status check (137/138), log text and error text. Any fix to distribution behaviour has to be made twice and the two easily drift apart. I want both families to share one implementation of the common distribution logic. Each family should keep only what truly differs. Behaviour seen by callers should stay the same.

Today each TDistribuicaoDFe derives straight from its family's web service base: TNFeWebService for NF-e and TCTeWebService for CT-e. Each Clear sets FPArqEnv to "con-dist-dfe" and FPArqResp to "dist-dfe", sets the body element, empties the header element, builds a fresh TRetDistDFeInt tagged "NFe" or "CTe", and empties FListaArqs. DefinirDadosMsg fills a TPedidoDistribuicao from the same inputs and calls GerarMensagemDistribuicao. TratarResposta decodes the SOAP result into the reply, runs NomearDocumentosDistribuidos, copies xMotivo into FPMsg and returns true for cStat 137 or 138. MontarMsgLog and MontarMsgErro are identical one-liners. The only real differences are the family descriptor (kFamiliaNFe or kFamiliaCTe), the key field (chNFe or chCTe), and the result tag names. NF-e also calls ChecarRespostaVazia. The folder and saving rules differ as well: ListaComPasta is true for NF-e and false for CT-e, and SalvarEventos comes from settings for NF-e but is always true for CT-e.

A plain non-template base class does not fit here. The two classes need different web service parents, and the config accessors differ too (FPConfiguracoesNFe versus FPConfiguracoesCTe, and TArquivosConfNFe versus TArquivosConfCTe). So I'll write a class template, TDistribuicaoDFeModelo, parameterised on the web service base. It lives in the nfe header DistribuicaoDFeModelo.h next to DistribuicaoComum. The template owns the shared inputs, NomeArq, ListaArqs, retDistDFeInt(), the reply pointer, and the log and error overrides. It also offers three helpers. LimparDistribuicao(family, body element) resets what both Clear methods reset today. GerarMensagem(family, key) builds the request. LerDocumentosDistribuidos(rules) reads the reply, names and saves the documents, sets FPMsg and returns the 137/138 result. Each family still calls its own TNFeWebService::Clear or TCTeWebService::Clear first. Then it sets FPStatus and FPLayout, and calls LimparDistribuicao.

The differences in the rules must survive exactly. ListaComPasta stays true for NF-e and false for CT-e. CT-e keeps SalvarEventos set to true no matter what the settings say. NF-e keeps ChecarRespostaVazia before reading the reply. The private ObterPastaDocumento goes away. In its place each TratarResposta takes a reference to its family's Arquivos() and captures it in the Pasta lambda. That is fine because NomearDocumentosDistribuidos probably calls the lambda only during LerDocumentosDistribuidos, while the config object is still alive. The CT-e file currently called nfe::FormatarVersaoServico. With the template base, the unqualified name should resolve through the included common header, but I need to confirm that lookup at compile time. The pcnLeitor and NFeWebService includes in the CT-e file are no longer needed.

The headers have to shrink too. The NF-e header drops the shared inputs, the output accessors and the private members. It keeps only chNFe, and its comment should say that ListaArqs holds full names. The CT-e header needs the same trim, keeping chCTe. Any caller that reads cUFAutor, ultNSU, ListaArqs() or retDistDFeInt() should keep compiling, because those are now public members of the base. The new download-side code reads the reply after each run, and it notes that the reply object is renewed on every run. That matches LimparDistribuicao creating a new TRetDistDFeInt on each Clear.

There are two things in the template to watch. Because it is a template, it has to refer to members of the dependent base through this-> or using declarations; otherwise FPVersaoServico, FPDFeOwner and FazerLog won't be found. The Ambiente for the request also has to come from the right family config. So GerarMensagem probably needs a way to reach the family's configuration, and I need to check that NF-e and CT-e both supply it.

Tests should cover a few points for each family. The generated request should match the current XML for a query by ultNSU, by NSU and by key, using the right dados-msg element and key tag. The reply should yield true for 137 and 138, false for other codes, and FPMsg should equal xMotivo. ListaArqs should hold full paths for NF-e and bare names for CT-e. CT-e should save events even when SalvarEvento is off. A second Clear should give an empty reply and an empty list.